The engine's control socket still spends tasks for every client connection. Under a cap on the engine's tasks, such as a pids cgroup, a flood of clients means most of them are refused outright, with the log line "no task could be started for a connection". Even simple status queries go unanswered. Connections should cost the engine no tasks. Clients up to a fixed bound should be accepted and served, and cheap requests like getStatus should be answered even when no task can start. A request that truly needs a task should get a clear error reply instead of a dropped connection. The engine must stay alive and serve new clients once the flood ends.

Today the OrvdTaskCap flood test sets pids.max to the baseline plus 16, opens 300 clients and sends nothing. It polls pids.events until the kernel reports a refused task start. Then it polls orvd.log for "ipc: no task could be started for a connection, refusing it". That pins down the current behaviour: each accepted connection needs fresh tasks of its own, and a connection whose tasks cannot start is refused. This matches the server's per-client object, with its queue, condition variables and Offer/Close dance between a reader and a writer. It works, but under a cap it means almost nobody gets served.

I am moving the server to a single event loop that owns every client, with a few worker tasks for requests that need them. Methods the engine marks as quick, such as getStatus, listApps and the other constant answers, run on the loop itself. Anything that reads files, launches or goes to the network goes to a worker. Accepting a connection then costs no task. The only thing a task cap can refuse is a worker for a slow request, and that refusal belongs to the request, not to the connection. I prefer this to keeping per-connection tasks and degrading more gracefully. Under the cap those tasks are exactly what is missing, so no policy on top of them would let a status query through.

The test has to change to match, and I want it stricter. I set pids.max to the baseline itself, so not one new task can start and only workers that already exist and sit idle can be used. Each client sends a batch of getStatus and getDaemonInfo. Every one of the first 256 clients must get both replies. The status reply must carry state "disconnected". The info reply is either a real result or exactly the error object with code "failed" and message "no task could be started for the request". Clients past 256 must get no status reply at all, and the log must contain "ipc: 256 clients connected, refusing new connections". The test reads each client's replies with a 20-second limit. I expect refused clients to be closed rather than left waiting, so their reads should end at once, but that depends on how the loop refuses them and I should check it.

One edge case: a pre-existing idle worker may take every getDaemonInfo, so the refusal count can be zero. For that reason the check for "ipc: no task could be started for a request, refusing it" applies only when refused is positive. The pids.events check stays, since the cap must actually have been met. Its failure message reports how many requests got a worker, which helps explain a miss. The polling loops around pids.events and the log can become single reads. By the time every client has been drained, the refusals and the bound message should already have happened, though whether the log is flushed that early still needs a look.

Connecting also needs attention. With 300 clients and a loop that accepts only so fast, the listen backlog can fill. A non-blocking connect to a Unix socket then fails with EAGAIN and leaves the socket unconnected, so the new assertion that all 300 opened would break. Dial should make a blocking connect bounded by a send timeout, retry on EINTR until the deadline, and then clear the timeout.

The unit tests for the server should run each case twice: once with every method on a worker, and once with all but "slow" answered on the loop. They should also check that events a method broadcasts arrive before its reply. The rest of the flood test, serving a fresh client after the flood is closed, stays as it is.